The simulator can serve a Type B, C or D unit only with the device code it is built with. That means there is no way to bring up the units the tools treat differently by device code, such as the methanometer (device code 131 with sensor code 25 on channel 1) or the methanometer-like gas monitor (137). Testing the gas page, reports and log reading against those units needs real hardware today. I want a command-line option that lets a serial Type B-D unit take any valid device code, 128 to 137. The usage text and the header comment should document the option.

RunSerial builds a SerialUnit from MakeSerialUnit and can already patch the header for --unit, writing the unit number into the header at an offset that depends on the model. Byte 0 of a Type B-D unit's memory is its device code, but nothing on the command line reaches it. So every simulated B, C or D unit reports whatever code the generator gives it. The family-dependent behaviour for codes like 131, 135 and 137 cannot be reached from the simulator.

I'll follow the --unit pattern. I'll add a deviceCode field to Options that defaults to -1 and means "keep its own". ParseArguments will read it with toInt and reject anything outside 128..137 or not a number, so a bad value falls through to Usage like the other options. In RunSerial, after the unit-number patch and before Load, I'll overwrite memory[0]. Type A has no such byte in that sense, so instead of silently ignoring the option there I'll print an error naming Type B, C and D and return 1. I'm deliberately not adding a separate --methanometer mode. The sensor on channel 1 comes from the generated plan, and a general device-code override covers the methanometer, its relatives and the plain codes alike. The header comment will spell out the --type-c --device-code 131 case so users know how to get a methanometer.

Changing the device code alone is not quite enough. The gas page reads each channel's decimal places from bits 6-7 of record byte 2, while the log uses channel 1's for every trace. The generator currently writes only the units there, so channels 2-11 would disagree with channel 1 under the editor. BcdHeader should carry the unit's places into every channel record. The gas page tests also need correcting: their sensor table assumptions are off, oxygen is %VOL and flammable is %LEL. They should use the real methane sensor code for the Type C units rule.

Tests should pin down three things. Every populated channel record carries channel 1's decimal places for Types B, C and D. The Type D report names sensor code 25 as CH4 for codes 131, 135 and 137. The gas page shows the methanometer's alarms. I'd also check by hand that --device-code 127 or 138 gives the usage message, and that --type-a with the option exits with the error.